The symmetric cipher entry points accept lengths and keys that they then mishandle. An AES-CBC or AES-ECB input length near INT_MAX makes the whole-block rounding overflow, so the output-size check can pass with a small buffer. SM4 has the same problem when it adds its padding block to a huge input. SM4 also seems to read a full 16-byte key and IV even when the caller says they are shorter. These calls should refuse impossible lengths and treat a short key or IV as zero-padded to 16 bytes. Tests should pin down both behaviours.

Today the AES encrypt paths check capacity with `iOutBufLen < RoundUpBlock(iLength)`, and RoundUpBlock computes `(iLen + AES_BLOCK - 1) / AES_BLOCK * AES_BLOCK` in int. For INT_MAX, or any length above INT_MAX minus 15, the addition overflows. The result is negative or otherwise wrong, so a 64-byte buffer compares as big enough. SSLTrans_SM4 has the same shape: `iNeed = iInLen + 16` when encrypting a block mode. An input length such as INT_MAX - 8 wraps, and a 32-byte output passes the check. In both cases the guard meant to protect the output is defeated by the arithmetic inside it.

For AES I'll replace RoundUpBlock with one predicate, HoldsWholeBlocks(iLen, iCapacity). It returns false when iLen exceeds INT_MAX - (AES_BLOCK - 1), and only otherwise does the rounding. I could widen the arithmetic to 64 bits, but folding the test and the comparison into one bool means no caller ever holds an overflowed rounded length. The precheck is also exact: INT_MAX - 15 still rounds to itself, while INT_MAX - 14 is the first length that overflows. For SM4 I'll guard `iInLen > INT_MAX - 16` only when the output grows (encrypting in a block mode). Decryption never adds a block, so it needs no such bound.

The key and IV side of SM4 is a separate issue. The cipher wants 16 bytes, and I expect the current code copies or uses 16 bytes from pKey and pIv whatever iKeyLen and iIvLen say. I still need to check exactly how. I'll add a small CopyShort that refuses a null pointer or a non-positive length. Otherwise it copies min(len, 16) bytes into a zeroed 16-byte block. I prefer zero-padding over rejecting short keys outright, because callers may already pass 8-byte keys and expect them to work. A zero or negative key length becomes a refusal.

Edge cases: a key longer than 16 is truncated to 16, never read past that. The IV needs the same treatment only in modes other than ECB, and the existing bNeedIv check still covers a missing pIv. Error logging keeps the same messages.

In the crypto vectors test I'll add `<climits>`. In the AES refusal test I'll loop over INT_MAX and INT_MAX - 14. ECB gets a capacity of INT_MAX, to show that even the largest int capacity cannot hold an overflowing rounding. CBC gets 64. The input pointers are small, so a return of 0 also shows nothing was read. In the SM4 capacity test I'll set ECB with INT_MAX - 8 input and expect 0.

For the short key, I'll place an 8-byte key and IV in a GuardedBuffer from the test utilities, so the bytes end right at a PROT_NONE page and any over-read faults at once. A CBC encryption with them must succeed. Its output must equal an encryption using the same bytes zero-padded to 16 in ordinary vectors. That pins the padding semantics, not just the absence of a crash. Finally, iKeyLen = 0 must be refused.